Code across the project, including this settings code in `steward`, names the league-file helpers through the short qualifier `lf::` (field reading, comma-line writing, path resolution, whole-file replacement and the file error type). The short name says nothing about where these come from, and it does not match the library's headers, which live under `leaguefiles/`. Every use should spell the library's namespace as `leaguefiles`, so a reader can tie each call to its library at a glance. What the code reads, writes and falls back to on errors should not change.

This file keeps small settings files for `steward`: `path.dat` for the location, `types.dat` for the archive file types, `custom.dat` for whether change control is hidden, `layout.dat` for the keypad layout, and a table of position resets. Every read goes through `lf::FieldReader::fromFile(lf::resolve(folder, ...))`. Every write builds text with `lf::commaLine` and stores it through `lf::replaceAsChange`. Failures are caught as `lf::FileError` and turned into defaults. `readLocation` returns an empty string, `readFileTypes` keeps whatever types it already collected, and `changeControlHidden` returns false.

Nothing here is broken in behaviour. The problem is the name. `lf` hides which library these calls belong to, while the include paths already say `leaguefiles`. The same short name appears in the league-list code, the batchplay options, the keypad position and layout code, the name checks (`isPlainFileName`, `excerpt`), and the field-reader tests. So this is one rename across the project, and I am doing this file as part of it.

I could keep `lf` by adding a `namespace lf = leaguefiles;` at the top of each file, or pull the names in with using-declarations. That would avoid the long lines, but it would spread a per-file alias that readers still have to look up, which is the confusion I want to remove. The test file keeps one `using leaguefiles::FieldReader;` because it names that class constantly. Elsewhere I write the namespace out in full. Some lines in `readLocation`, `changeControlHidden`, `writeChangeControl` and `writeReset` get long, and I will let the formatter decide how to wrap them.

The edge that matters most is the catch clauses. Each `catch (const lf::FileError&)` must become a catch of the same type under the new spelling. If one ended up naming a different type, a missing `path.dat` or `custom.dat` would throw out of the function instead of falling back. That would show up as a failure at run time, not at compile time. I also need to keep `std::vector<leaguefiles::Field> values{12}` and the `values{static_cast<int>(types.size())}` form exactly as they are. Both build a one-element vector whose first field is the count, and a change to parentheses would silently make that many default fields instead. The `ResetFile::value` member only changes its spelled type. `fields()` still joins one comma line per value.

Every other file that says `lf::` has to change with this one: the league list and active-league line, the batchplay options, the keypad layout and position, the file-name problem checks, and the tests. After that, a project-wide search should find no `lf::` left. Whether anything still defines an `lf` alias needs a look. If something does and nothing uses it any more, it can go. If some code is still missed, the build will show it, provided the alias is gone.

For tests, the existing field-reader tests only need to compile and pass under the new name. They already pin down the exact output of `commaLine` and `lineForm` and the `FileError` raised for bad numbers, missing fields and missing files. For this file, a useful check is a round trip of each setting through a temporary folder, plus reads from an empty folder. Those reads should still return an empty location, no file types, and `changeControlHidden` false, which confirms the renamed catch clauses still catch.